The headless X server started for testing currently runs with automatic input device hot-plugging turned off. Any code or test that depends on input devices being added on its own therefore sees a different setup than a normal X session does. The server should add input devices the way a standard X server does, while still preventing extra GPUs from being picked up automatically.

The helper makes a temporary folder with mkdtemp, writes an xorg.conf into it, and configures the dummy driver: a Device section with VideoRam, plus a Monitor section with sync ranges and a modeline. Its ServerFlags section sets both AutoAddDevices and AutoAddGPU to false. With AutoAddDevices off, the server never hot-plugs input devices from the system's device enumeration, so the instance has no input devices unless some are configured explicitly. That is the gap between this server and a normal one.

I'll drop the AutoAddDevices option and keep AutoAddGPU false. Keeping that one matters because the dummy driver should stay the only display device; real GPUs the server finds shouldn't attach. Setting AutoAddDevices to true would work too, but true is the default, so removing the line is simpler. One edge case: on a machine with real input hardware the server may now grab physical devices. Whether the launch arguments keep that isolated still needs a look. A test should check that the started server lists input devices and that the dummy output still gets the configured mode.